The blocking pool keeps every thread it ever starts. When look-ups hang, it starts extra threads beside the stalled jobs so other work can still run. That part is right. But once the hung calls return, those threads stay for the life of the pool, so one bad stretch leaves the process holding up to the maximum number of threads for good. Extra threads should end after they have been idle a while, bringing the pool back to its normal count.

A second problem: follow-up jobs are queued past the limit but still fill the queue. Follow-ups include the play look-ups, which their caller already bounds per file and per folder. Because they fill the queue, fresh work can be refused with "queue full". Only work that came under the limit should count against it.

Today the pool holds a `std::vector<std::thread>` and a parallel `m_started` vector. `_StartThread` appends to both, and a thread runs until the destructor. `_ThreadsAllowed` adds one to `m_threadLimit` for each slot whose job began more than `m_stallMs` ago, capped at `kMaxThreads`. `Submit` starts a thread when `m_threads.size()` is below that allowance. So stalled jobs raise the ceiling, but nothing lowers the count again, and `GetThreadCount` really reports threads started so far. Separately, `Submit` refuses with 46 when `m_queue.size()` reaches `m_queueLimit`. That size includes follow-ups, which are meant to sit outside the limits.

For threads, I want an idle timeout that applies only to threads beyond the pool's own count. A waiting thread that finds `m_live` above `m_threadLimit` and gets no work within `m_idleMs` ends itself. A pool that never stalls therefore keeps its usual threads, and the base count never drains below `threads`. I pass this as a fourth constructor argument, `idleMs`, defaulting to 0 (never end) so existing callers keep today's behaviour. The shared pool gets a constant, `kSharedIdleMs`, of 10000.

Ending threads means the per-index bookkeeping can't be an append-only vector. `Run(size_t slot)` writes its start time by index. So I fold the thread, its start time and a `live` flag into a `Slot`, and `_StartThread` reuses the first slot that isn't live. An ended thread's slot probably still holds a joinable `std::thread`, so it has to be joined before that slot is reassigned. The destructor should join only joinable slots. I keep a separate `m_live` count, because the slot vector's size no longer means anything. The `Submit` check and the "no thread could be started" fallback compare against `m_live` instead of the vector. `_ThreadsAllowed` must skip dead slots so a leftover timestamp can't count as a stall. An exiting thread should also reset its `started` to the epoch.

The idle exit needs care under `m_lock`. A thread must not leave while a runnable job is queued. It also has to adjust `m_idle` and `m_live` consistently, or `Submit` may rely on an idle thread that is just leaving. When two extras time out together, each has to recheck `m_live` against `m_threadLimit` under the lock so they don't both leave and undershoot.

For the queue, I tag each `Entry` with `limited` when it came in without `followUp` and keep a count, `m_limited`. `Submit` refuses on that count instead of the deque's size. It increments after a successful push and undoes the increment on the NOTHREADS rollback. Wherever an entry is dequeued, the count has to drop by that entry's flag. The header comment changes to say follow-ups include a play's shared look-up, which the caller bounds. The caller side, which submits play look-ups as follow-ups, probably still needs checking.

The test should use a pool of one thread, a stall of 50 ms and an idle of 200 ms. It stalls three jobs with distinct owners and sees three threads. After they are released, it waits for the count to return to 1, then checks that new work still runs and the count stays at 1. A second round of stalls should grow the pool and shrink it again, which proves that slot reuse works.